Replacing the open case (a new measurement, reading a file, loading a stored case) starts by emptying it. If the replacement then fails, the case that was open is gone anyway. The open case should stay as it was until its replacement has succeeded, and then be swapped for it whole.

Today every road that replaces the open case calls ClearCase first, which just assigns an empty Case{}. Only after that does it fill the fields in place. So a file read that throws or a load that is cancelled partway leaves the user with an empty or half-filled case instead of the one they had. The cleaner order is to build into a fresh local Case and assign it to the open one only on success. Starting from an empty Case still guarantees that nothing of the old case leaks into the new one. Once that holds, ClearCase has no purpose, so I drop its declaration and its definition. Keeping it would invite the old clear-then-fill order back.

ClearCaseForNextMeasurement is a different thing: it deliberately keeps the typed case information, so it stays. The header comment needs to describe adopt-on-success rather than clear-first. Every caller of ClearCase still needs a look and must be rewritten to fill a local and assign it. Tests should pin down that a failed read leaves the prior case intact, and that a successful one carries no field over.